When a MIDI device stops sending, for example a silent destination that the transport eventually gives up on, its programs are held back with no end. The reader and the delivery thread wait as long as the listener stays behind. Holding back should stop after a bounded time. The device's chunks should then go to its own bounded queue again, so that one stuck device cannot stall delivery.

Today HoldBack loops forever. It wakes every kHoldBackCheckMs and tries the engine lock. It returns only when the listener has kResumeChunks or fewer waiting, when the listener is gone, or when the readers are released. DeliveryThread does the same thing: once the front chunk's listener holds kHoldBackChunks or more, it breaks out and tries again later, with no limit. A listener whose device never sends again keeps the reader blocked for good. I want a limit of 2000 ms, which is longer than the transport takes to give a silent destination up. After that, chunks flow to the device's bounded queue even though the listener is still behind.

The limit has to count across calls. One stuck listener means many short OnReceive/HoldBack rounds, and restarting the clock each call would never expire. So I keep a thread_local start time on the reader and a local one in DeliveryThread. The reader's start time is cleared when the listener drains to kResumeChunks or when OnReceive finds it not behind. DeliveryThread clears its own whenever the front chunk is not behind. Once the limit has passed, the reader stops waiting until the listener catches up. The declaration comment in the header needs updating to match. Tests should pin down three things: a behind listener releases the reader and delivery after the limit; catching up resets the timer; and stopping the readers still ends the wait at once.